The GUI test suites each carry private copies of the same plumbing: a registry accessor, a way to flush deferred deletes, a control lookup, hand-rolled file writing, and direct POSIX calls to put a folder or FIFO where a file is expected. Each suite also tears down process-wide hooks by hand, which is easy to get incomplete, and settings can leak from one test function into the next. The help-window tests should use one shared way to set up and tear down windows, isolate settings per test, and plant unreadable files, so that every suite behaves the same and stays independent.

Today the help test keeps its own `registry()` wrapper, a `flushDeletes()` that sends posted DeferredDelete events, and a `control<T>` template that calls qFatal when a child is missing. Its `cleanup()` clears three printer hooks by hand (`HelpWindow::setTextPrinter`, `HelpWindow::setLicencePrinter`, `sommario::setGuidePrinter`), then resets the registry and flushes deletes. `writeTipFile` opens a QFile and checks the byte count itself. The unreadable-file test calls `::mkfifo` through `<sys/stat.h>` and `QDir().mkdir` directly. The search and info suites repeat the same pieces with small differences, such as a `const char*` form of `control` and a lambda called `plant`. That duplication is the real problem. Nothing in one suite makes sure its teardown matches the others, and a hook that someone forgets to clear leaks into later tests.

I'm moving this file onto the shared test support: `guitest.h` for `registry()`, `control`, and `resetWindows()`, and the `plant(path, Planted::…)` helper for files, folders and FIFOs. The data-check suite is moving from its own `Kind` enum to `Planted::File`, `Planted::Fifo` and `Planted::Folder`, so I reuse that enum rather than keep a third way of saying what stands at a path. `<sys/stat.h>` is no longer needed here, and `<optional>` takes its place.

For settings I'm adding a `std::optional<ProcessSettingsGuard>` member. It is emplaced at the start of `init()`, before the help windows are registered, and reset at the end of `cleanup()`, after `resetWindows()`. The order matters. Windows may write settings while they are destroyed, so they have to go while the guard is still active. The guard then restores whatever they touched. I use an optional because QtTest calls `init`/`cleanup` as slots, so a scope-bound object can't span them. I'm still weighing a plain member constructed per test case, but that would carry settings across test functions, which is the leak I'm trying to close.

The biggest risk is dropping the explicit printer-hook resets. Those hooks have to be cleared by the shared teardown, probably inside `resetWindows()` or the guard. The info suite likewise stops clearing `setOpenUrlHandler` and `setPrintHook` itself. I still need to confirm in the support code that all of these hooks are restored. Otherwise a test that installs a fake printer would silently affect later ones.

Mid-test resets also have to keep working. The accessibility test resets before reopening the tips window on a missing file, and the markup loop resets between the harmless and the image case. Both should call `resetWindows()` so that pending deletes are flushed before the next window opens under the same name. The symlink-loop case still uses `QFile::link`, which `plant` doesn't cover, so it stays as it is. `writeTipFile` keeps its qFatal on failure, now driven by `plant` returning false, and it should still fail on a short write as before.

The existing tests already cover this. They should pass unchanged, and the help tests should now start each function from fresh settings. A useful check is to run the test functions in a different order, or one at a time, and see the same results. The unreadable folder and fifo rows must still produce their expected reasons now that the entries come from `plant`.